When a demo replays a mouse button event, the pointer position is mapped twice: once for the motion that precedes the button, and once more for the button itself. The two mappings could drift apart. Mapping should happen once, and the button press or release should get exactly the position the motion used.

In DispatchDemoEvent, the motion lambda copies mDemoPointerX and mDemoPointerY, passes them through WidgetsMapPointer, and calls WidgetsPointerMotion. The short-mouse button branch calls that lambda and then repeats the copy and the WidgetsMapPointer call on its own before calling WidgetsPointerDown or the release path. This duplicates the mapping. It also leaves room for the button to get a different position than the motion just got, if the mapping ever depends on state or has side effects. I haven't checked whether it does.

The simplest fix is to have the lambda return the mapped point, as a Plat::Point, and let the button branch destructure it with a structured binding. That way there is one mapping and one source of truth. The move branch can ignore the return value. I still need to confirm that Plat::Point is an aggregate with x and y that WidgetsMapPointer can take by reference. A test should check that a replayed button event reaches the widgets at the same mapped coordinates as the motion sent just before it.